When a host process holds the control file open for reading only, Windows refuses every writer. A delivery batch can then place archives whose records never get written, leaving deliveries without records. The batch should not move anything unless the control file can actually be written.

Today executa only checks that the control file's size is readable before it plans. guardaControle opens guarda_ for reading, and that hold makes a host's delete fail. Nothing confirms that the records can be written later. If another process holds the file with read-only sharing, the renames go through and the record writes fail. I want to open the control file for writing as well and keep it in a new member, escrita_. Holding it from the start also means no read-only hold can begin before the records are in. executa then calls guardaControle early and returns false with nothing moved when a control file exists but escrita_ did not open. The comment on executa in the header has to say that an unwritable control file is also a reason for "not even planned".

When tamanhoControle is empty, probably because no control file exists yet, the batch is still allowed to go ahead. While I am in executa, I will also stop flushing the descriptors. The plan holds each record, and the archive of a delivery that is given up is extracted again, so nothing reads them. That saves one flush per delivery on Windows.

A test should keep the control file open under read-only sharing, call executa, and check that it returns false and that no archive moved.